Two gaps in the skinned widgets lack test coverage. First, an image source that points at a missing file: the control should remember the path, leave that slot empty, and still paint its back colour rather than fail. Second, a sub-menu entry that has the focus and is hovered should stop showing the hover look once the focus moves to another control, such as a text box on the same form.

I want to pin down two behaviours of the skinned widgets that nothing currently checks. For a skGoButton given an ImageSource that names a file not on disk, the wanted result is that the property still reads back the exact path and the drawing skips the empty slot. I'll set a distinctive BackColor, point slot 0 at a nonexistent gif under the default skin folder, and run DoEvents. Then the pixel at (30, 12) on the backing surface should be that back colour. Whether the loader currently throws, or leaves some placeholder that gets drawn, still needs a look. Either way the test states the outcome I want.

For skSubMenu, the hover state should be dropped when the focus leaves. I'll move the input over the entry, give it the focus and check that Hovering() is true. Then I'll put the focus on a platform::TextBox added to the same form, pump events, and check that Hovering() is false and that the repaint shows kDefaultBackColor at a corner pixel. Checking the pixel as well as the flag catches the case where the state clears but nothing is redrawn.